The fixed-capacity list's push_back and insert carry the whole string-building throw for a full list in their bodies. That keeps these hot calls too big to inline in rollouts, where actions and hands are copied in great numbers. They should stay small and fast, and a full list should still fail with the same message.

Right now both push_back and insert check size_ == N. On overflow they build the message with std::to_string(N) and string concatenation, then throw Failure, all inline. Building the std::string and the exception drags a lot of code into every instantiation. That probably stops the compiler from inlining push_back in loops such as filling a discard's hand card by card. I move the throw into one private static member function marked noreturn, cold and noinline. Each call site then keeps only a compare and a call, and both are marked [[unlikely]]. Keeping it a static member rather than a free function lets it read N directly, so the call sites pass no arguments.

The message text and the point where the check happens stay the same, so a full list still throws the same Failure before anything is written. A test should pin this down. Filling a list to N and pushing or inserting once more should throw that exact message and leave size() at N.